The "yyyy-MM-dd" text format for dates is spelled out separately in several places: article search, reference numbers, the date picker, the change-log literals, and company dates. If one copy drifts, or someone writes "mm" (minutes) for "MM", stored key-in dates and search ranges stop matching. The format should be defined once, so every reader and writer of date text agrees.

This file keeps its own DateFormat constant, "yyyy-MM-dd", in an anonymous namespace. It uses it to turn the key-in date range into text for KEY_IN_DATE BETWEEN ? AND ?. That comparison is correct only because key-in dates are stored as that exact text, which sorts the way the dates do. The writer of those stored texts lives elsewhere, so nothing ties the two formats together. Media dates are bound as dates and do not need this. I am putting one DateFormat in the SqlValue namespace in db/Statement.h, next to the code that converts values for binding and for the change log. That is where dates become text, so it seems the natural home. I am not pointing everything at DatePicker::DateFormat, because a widget header is the wrong place for the query and reference-number code to depend on. DatePicker can re-export the shared constant instead.

Here I drop the local constant, include db/Statement.h, and use SqlValue::DateFormat for both ends of the range. The same replacement goes into ReferenceNumber, DatePicker and the change-log plainText, while FrmMSCust uses DatePicker::DateFormat. The reference-number code takes substrings at fixed positions (mid(5, 2) and mid(2, 2)), so the format must keep its layout exactly. A test should check that a key-in range filter produces "yyyy-MM-dd" bound texts. It should also check that reference numbers still take the right month and year digits.